The main window's drink list does not show which drinks are marked as tried or to print. A user has to open each drink, or run a search, to find out. We want the marks visible at a glance: in a narrow column at the end of each row that sorts by a click on its heading, and under the current drink's name. The list should also work from the keyboard. Enter or Return should open the selected drink as a double click does. The menu key or Shift+F10 should open the drink's menu beside its row.

Today the drink list view hides its header unless the missing-count column is on, and it sets Qt::NoContextMenu. The only ways into a drink are the mouse's double click and the right-button release that frmMain turns into the list's menu. The model knows nothing of marks. I want the model built with a marks column, and the header always shown so that column can sort. The marks column gets a fixed width taken from the mark pixmap plus the focus-frame margins, not ResizeToContents. Fitting to contents would ask every row for its size at each fill, and a full list can be a thousand drinks.

For the data, the view gets two setMarks overloads. One takes a hash of name to Drink::Mark bits for a whole fill; a name missing from the hash means no marks. The other sets a single drink after one is marked or unmarked. The store supplies the hash in one read, so the list does not run a query per row. renameDrink removes and reinserts the row, so it has to carry the marks across, as it already does the missing count.

For the keyboard I add two signals: editRequested for Enter or Return, and menuRequested with a global point by the selected row. contextMenuEvent only handles keyboard-originated requests, because a right click already opens the menu on release. Without that check the menu would appear twice. Tests should pin down several things: marks survive a rename, a drink absent from the hash shows no marks, Enter fires the edit path, and a mouse context event does not raise menuRequested.